Choosing a LAN address is only checked against made-up interface lists and routes. Nothing confirms that, on a real machine, the address the app advertises belongs to that machine and is one a phone on the same network could reach, or falls back to loopback.

ChooseLanAddress is already pinned by table-driven cases. Each case passes synthetic addresses and a route and expects the default-route interface to win, then a reachable one. What is left unchecked is the path that reads this machine's real IPv4 interfaces and route and feeds them through that choice. A bug there, such as picking a public or foreign address or returning nothing, would slip past the table. So I want a test of DetectLanAddress against the live environment.

The test cannot expect one fixed address, because build machines differ. Instead it asserts two invariants. First, the result is either "127.0.0.1" or an address that ListIpv4Addresses reports for this machine. Second, it starts with "192.168.", "10." or "172.", or it is loopback. The "172." check is looser than the true private range, but it is enough to catch clearly wrong answers. It also tolerates hosts with no usable network, which fall back to loopback, and container hosts, which often sit on 172.x.